The clean command feeds rows read from a --from list to its sink in batches of a size it defines privately. The scan job keeps its own separate copy of that batch size. The two should share one batch size, so they cannot drift apart. The clean command should also follow the scan code's move out of the scan folder and the rename of the CLI scan-request header.

Right now runClean has a file-local constant, kListBatch, set to 512. It uses it to drain a RowStore read from options.fromList into sink->rowsFound, calling takeFront until the store is empty. The scan run has its own kBatchRows, also 512, for the same purpose. That is two definitions of one idea. I am moving the scan run into the run layer as ScanJob, and that job now takes its batch size from a shared run/RowBatches.h as kRowBatch. The clean command should use the same constant, so I drop kListBatch and include run/RowBatches.h.

The header moves affect this file as well. scan/ScanRun.h becomes run/ScanJob.h, and app/cli/ScanCommandLine.h becomes app/cli/ScanRequest.h. Both includes need updating. Anything else that still refers to the old paths or to kListBatch needs a look and the same fix. Behaviour should not change if kRowBatch keeps the old 512 value. A test can pin down that a --from list larger than one batch reaches the sink complete and in its original order.